Reproducible seeds are capped at 32 bits. An experiment's per-instance seeds and the --seed option are therefore squeezed into 32 bits, so distinct instances can collide, and a seed from a larger space can't be replayed. The generator should accept 64-bit seeds while keeping every existing 32-bit seed's draws unchanged.

Today RandomGenerator takes a std::uint32_t seed in both reproducible() and its private constructor, and it stores it in a 32-bit m_startSeed. The engine is seeded with that value directly, and reseed() builds a seed_seq from the start seed and the reseed count. Because of this, anything that wants a wider seed, such as per-trial seeds derived by mixing into 64 bits, has to truncate first. Truncation can make different instances share a seed. I widen the public factory, the constructor and the stored seed to std::uint64_t.

The edge case that matters is compatibility. When the high half is zero, the engine must be seeded exactly as before, with the low half, and reseed must use the same two-element seed_seq. When the high half is non-zero, both halves go into a seed_seq. Callers need updating too: the trial seed derivation, the benchmark, and the --seed parsing and help text. Tests should check that a seed below 2^32 gives identical draws and reseeds to before, and that two seeds differing only in their high bits give different draws.